The limited TCP server in front of the HTTP service takes every incoming connection, with no limit on how many stay open at once. A flood of idle or slow clients can pile up sockets without bound. It should stop accepting at a configurable number of open connections, let waiting clients in as others close, and report how many are open.

Right now incomingConnection wraps the descriptor in a socket. If that fails it deletes the socket and returns. Otherwise it hooks readyRead for the length check, starts the per-request timer, and hands the socket to addPendingConnection. Nothing counts live sockets, so the listener never pauses. I'll count a socket only after the early-return failure path. I'll decrement on QObject::destroyed, not on disconnected. The HTTP server owns the socket's lifetime, and destroyed fires exactly once whether the peer closes, the timeout kills it, or the server drops it. At the cap I'll call pauseAccepting(). When the count falls back below the cap I'll call resumeAccepting(). An m_paused flag keeps pause and resume paired.

There is one catch. QTcpServer::nextPendingConnection probably re-enables the accept notifier on its own, which would silently undo my pause. So I'll override it: clear the flag and pause again if we are still at the cap. The header also needs the counter, the flag, a max setting, and accessors for whether the server is accepting and how many connections are open. The test should connect two clients at a cap of two and check that a third is held back. After deleting one accepted socket, the third should come in with the count staying at two. Deleting the rest should resume accepting with zero open.